Tests for the document counter have no easy way today to put the catalogue's counter into a given state. They cannot set it to a chosen number, turn it into damaged text, or delete its row. They also cannot find a model's column by its heading. Shared helpers for these would let such tests cover the edge cases without copying raw SQL into each test.

The test-data header already offers runners for SQL statements, row readers such as rowsOf, storedField and rowCount, and storedCounter. storedCounter reads contatore's Progressivo and returns null when the table has no row. Nothing yet writes the counter into an odd state. I add setCounter, which updates Progressivo to a qint64. I add replaceCounterWithText, which drops contatore, recreates it with a TEXT column, and inserts the given string, so code reading the counter meets a non-number. I add removeCounterRow, which deletes every row so that storedCounter gives null.

I also add columnOf, which scans horizontal headers for the field name and returns -1 when no heading matches. Tests then need not assume a fixed column order. The header only forward-declares QAbstractItemModel and the source includes it, which keeps the header light. Tests using these helpers should check the counter's reading under each state: a set value, a text value and a missing row.